Loading a layer effect file slows down badly as it gains slot-table layers. Each layer that takes a texture from the slot table is checked against every file the earlier layers of the same effect file took, so an effect file with many distinct textures spends time that grows with the square of its layer count. The same kind of cost is being removed from the widget loader and texture manager. Each layer's check should cost about the same no matter how many files came before it. The 64 MB repeat limit and its fatal message must behave exactly as they do now.

Today `TakeTexture` keeps a `std::vector<Loaded>` in the `LoadContext`. Each entry pairs a file identity with the bytes its texture took. For every slot-table layer whose file `SYS_FileIdentify` identifies, `LoadedBefore` scans that vector from the front for a matching identity. If it finds one and the slot name is not `Held`, it charges that first load's bytes against `kRepeatBudget`, or calls `wmFatal` when they would not fit. After a successful load of a file not seen before, it appends a new entry. Both the scan and the growth are per layer, so n distinct slot-table layers cost O(n²) comparisons. That is the cause of the slowdown.

The fix is to key the loaded files by identity in an ordered `std::map<SYS_FileIdentity_t, uint64_t>`, which makes each lookup and insert O(log n). `LoadedBefore` and the `Loaded` struct then go away. I'll keep a plain `repeat` flag instead of a pointer. The map iterator from `find` can only be used when the identity was found, and the later insert only needs to know whether it was a repeat. I considered an unordered map, as the texture manager now uses for names. But an ordered map is simpler here, because it needs only an ordering on `SYS_FileIdentity_t` and no hash. I still need to check that such an ordering exists, or add one next to the existing `==`. The widget side's `HeldFiles` is also moving to a map keyed by identity, so it probably needs the same ordering.

The semantics must not change. Only the first file of an identity records its bytes. Before, `!first` gated the append; now `!repeat` gates `emplace`, and `emplace` would not overwrite an existing entry anyway. An identity is still recorded only when `LayerTexture` returns a nonzero texture. So if the first load of a file fails, a later layer naming the same file is still not treated as a repeat. A name that fails `SYS_FileIdentify` is never looked up or stored. A repeat whose slot name is `Held` is found but not charged, and it is still kept out of the map. The budget comparison, with its `std::min` guard against underflow, stays exactly as it is. It just reads `first->second` instead of `first->bytes`.

The identities are compared only among one effect file's layers. They are taken while that file loads and are dropped along with the `LoadContext`. I'll say so in the comment, since the widget side has to care about identities outliving the names they came from, and this code does not. The file also needs `<map>` included.

A test should load an effect file with many distinct slot-table layers and confirm it loads, and if possible time it against the layer count. It should also pin down the unchanged behaviour. Repeats of one file under different spellings are charged their first load's bytes. Crossing 64 MB still ends in the same fatal message naming the layer. Held names are not charged. A file whose first load failed does not count as a repeat later.